Writing into an in-memory stream costs more than it should. Rendered pages go into a memory stream a few bytes at a time, and every write that extends the stream zeroes the new bytes and then copies over them. I want each write to cost one copy. Callers also need a way to reserve room up front, so that writing up to that point never moves the bytes. Size, position and content must behave exactly as they do today.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. When Write goes past the current size, it calls Bytes.resize(End) and then memcpy's the data in, so the grown part is zero-filled only to be overwritten straight away. With many tiny writes, that extra pass adds up. I will replace the vector with a std::unique_ptr<uint8_t[]> allocated through make_unique_for_overwrite, which probably needs C++20 support that I should check. I will track Size and Capacity myself. A private Grow reserves at least double the old room with a floor of 256, so appends stay amortised. A public Reserve lets a caller size the buffer once. Clear resets only Size and Position and keeps the room. Keeping the vector and calling reserve would not help, because resize still zero-fills.

Since the buffer is no longer zeroed, every place that exposes bytes beyond the old Size has to zero them itself. That covers two cases. Write after SetPosition past the end must memset the gap. SetSize growing must zero-fill, including after a shrink, because the old bytes are still sitting in the kept room. Read and ToString have to use Size, not Capacity. ToString must handle an empty stream, where the pointer may be null. LoadFromString becomes Clear followed by Write. Tests should check that the gap left by writing past the end reads as zeros, that shrinking and then growing with SetSize gives zeros, that Memory() stays at the same address while writing within reserved room, and that ToString is correct when empty and after Clear.